The structure view test checks each transaction's leaf name against a helper that restates the naming rule the view itself uses. If that rule is wrong, the test is wrong in the same way and still passes. It also never checks the folders between the top folder and the leaf. I want the test to pin the real tree from hand-written expectations, using the URL shapes found in the captures: a root path, a folder path ending in "/", a query on a folder, a query on a file, and a file at the host root. That way a change to how URLs split into folders and leaves cannot slip through.

Today the test walks every item in m_items.Items and finds its row with structure.FindRow. It asserts the row exists and is visible, then compares the text in column 9 with StructureLeafName(*item). It then climbs tree.Parent to the top folder to check the scheme and host. The leaf comparison is the weak spot. The expected value comes from a helper that computes the name the same way the production code probably does, so it confirms consistency but not correctness. Nothing checks the intermediate folders at all.

I split the fix in two. For every transaction I keep a loose check of properties that hold whatever the exact naming is. The leaf text must end with item->ExtraInfo, which is presumably the query part. Whatever comes before it must be empty, a bare "/", or a piece of item->Path that follows a "/". This is deliberately weak, because Path.find is a substring match. Its job is to catch gross errors on every row without restating the rule.

The exact checks go in a table of URLs taken from the captures, each paired with its full path from the top folder down to the leaf, written by hand. For each entry I collect every transaction with that Url and build the path by walking tree.Parent from the leaf to kNoRow. I prepend column 9 at each step and compare the resulting vector with the expectation. I chose fixed data over a cleverer helper because a helper would bring back the same circularity.

The cases I care about each appear in the table. A root URL gives the host folder followed by a "/" leaf. A trailing-slash folder path uses its last segment as the leaf, not an empty name. A query on a folder path joins the folder name, as in "clear?ajax=1&model=CLEAR220". A query on a file joins the file name. A file directly under the host sits one level below the top folder. Several transactions may share a URL, so all of them are compared. An EXPECT_GT on the match count catches entries that match nothing, which could happen if the captures change or a URL is mistyped.

Afterwards I need to check whether StructureLeafName still has any caller. If not, it should go.